The amortization window's controls are placed at fixed twip-based positions sized for a small 8.25-point sans-serif face. Today it uses the desktop's default font, so on many systems labels and fields overflow or clip. The window should render with the font its layout assumes.

The constructor of AmortizationWindow sets the object name, title and icon, then builds controls and grids. It never sets a font, so every child widget inherits the application or desktop default. The geometry is expressed in twips and was drawn for a small sans-serif face at 8.25 points. When the desktop default is larger or has different metrics, text no longer fits the fixed boxes. I'd rather fix the font than rescale every position, because the layout is correct for the face it was designed around.

Liberation Sans matches those metrics, so I'll request it by family. I'll add a SansSerif style hint so a missing family falls back to a sans face rather than an arbitrary one. Point size is fractional, so it needs setPointSizeF. I'll call setFont before createControls so children inherit it as they are built. Any widget that sets its own font explicitly, and any other window in the project, probably still needs a look. A test should check that the window's font is 8.25 points with the sans-serif hint.